The top level of velt-report picks apart its arguments with hand-written string comparisons: "--help", "-h", "help", "--version" and the four sub-commands are each matched by hand. I want this parsing moved onto a proper command-line parser so the program's own options are read the usual way. Users must see no change. Every message and exit status stays as it is today, and everything from the sub-command's name onward, "--" included, must reach the sub-command untouched. Odd inputs such as repeated flags, a value forced onto a flag, or glued short options must still produce the existing clear errors.

Today `Run` looks only at `args[0]`. If the argument list is empty, or the first word is "--help", "-h" or "help", it treats the call as a help request; "--version" asks for the version. Either one followed by anything else is refused with "takes no further arguments, not ...", exit 2. Otherwise the first word is compared against "table", "classify", "categories" and "report", and the rest is handed to the matching `Run*` function inside a try that turns exceptions into exit 1. Anything else gets "unknown option" or "unknown sub-command", exit 2, depending on a leading dash. It works, but it is a ladder of string compares that will only grow.

I'll hand the top level to CLI11. A `CLI::App` gets `-h,--help` and `--version` as flags. I turn off its built-in help flag because the help text is our own, and I call `prefix_command()` so that the first positional word and everything after it land in `remaining()` unparsed. That keeps a sub-command's own "--help" or "--" away from the top level. I use `disable_flag_override` so "--help=x" throws a `CLI::ParseError`, which I report as an unknown word naming `args.front()`, just as before. CLI11 parses the vector form in reversed order, so I reverse before parsing. "help" is a plain word to the parser, so I look for it at the front of `remaining()` and count it as a help request. Sub-command lookup becomes a small name-to-function table instead of repeated ifs, and the exception catching moves unchanged into its own helper.

The hard part is keeping the old messages, because the parser hides the order in which things came. I record how many help or version requests there were and whether the first word was one of ours. If the first word is still at the front of what is left over, the parser did not take it. Exactly one request with nothing left over is answered. If the first word was something else, that word is the one to blame, so "--bogus --help" still says unknown option "--bogus". If our option came first with more after it, the old "takes no further arguments" message names `args[1]`. That also covers "--help --help", "help table" and "--version table". With an empty list, the short-circuit on an empty remainder means I never touch `args.front()`, and no requests plus no remainder falls through to printing help.

I considered writing CLI11 subcommands for each command instead. That would pull every sub-command's parsing into this file at once and change how their arguments and errors behave. Passing the remainder through untouched keeps this step limited to the top level.

A glued form like "-hx" needs care. The intent is that it is reported as one unknown word rather than as help plus a stray "-x". I need to check what CLI11 actually leaves in `remaining()` for it, and whether the first-word comparison gives that result.

CLI11 has to be available to this target in the build, which still needs a look. Tests should pin down the following:
- no arguments, each of "--help", "-h", "help" and "--version" alone, with output and exit 0
- "--help=x" and "-hx" reported as unknown options naming the whole word
- "--help --help", "--version table" and "help table" giving the "takes no further arguments" message with the right second word
- "--bogus --help" blaming "--bogus"
- an unknown sub-command
- "table -- --help" reaching `RunTable` with "--" and "--help" intact
- a throwing sub-command still giving exit 1 with its message